In the card wizard's category step, the chip list scrolls when there are many categories. Clicking a chip far down the list toggles its selection but also throws the list back to another position, so the chip just clicked is no longer visible. With a long ledger this makes picking several categories tedious. After a click on any chip, the list should stay exactly where the user scrolled it, with the clicked chip still in view and showing its new state. Clicking the same chip a second time, to deselect it, should behave the same way.

A click on a category chip leads to the chips being made again, so the chip widgets under the "chips" scroll area are replaced. That rebuild probably resets or re-lays out the scroll area's content, and the vertical scroll bar moves away from where the user left it. The bottom of a long list is the worst case: after the click the clicked chip is no longer inside the viewport.

There are two ways to fix it. I can keep the scroll position across the rebuild, or I can stop rebuilding and update the selection on the existing chips. I still need to check the wizard code to see which is cleaner. Whichever I pick, the test should check the result, not the method. The scroll bar value must stay the same after a click, and the chip with the same label must be fully inside the viewport. The test should look that chip up again after the click instead of keeping a pointer to the old widget, because the rebuild can delete it.

To get a list long enough to scroll, the test needs its own ledger. Today startWithLedger always writes kLedger, so I'm adding a ledger argument that defaults to kLedger. Every existing caller keeps its behaviour. The new ledger has 40 rows. Each row has its own payee and a zero-padded category from "Group 01" to "Group 40". The dates fall in March, on day 1 plus i modulo 28, so every date is valid.

The category chips appear only after the tools have run, so the test waits up to 30000 ms for the chip "Group 11". It then waits until the scroll bar's maximum is above zero and scrolls to the maximum. It records the value the bar actually accepted rather than assuming the maximum. The label of the last chip comes from the FlowChips widget, so the test does not hard-code the sort order.

The test clicks the last chip twice. The first click must leave it selected and the second must clear it. Both clicks must keep the bar value and keep the chip in view, which covers selecting and deselecting. Before each click the test also checks that the chip is in view, so a click on a chip already scrolled out of sight cannot pass by accident. After each click the test processes pending events once. If the fix spreads its work over later turns of the event loop, that single pass may be too little, so the test may need a short wait in its place.